When a test that needs a real X window fails to move the mouse onto a component, it only reports false. Nobody can tell whether the mouse move failed or the component never saw the pointer. A failure should say what was actually seen, so flaky window-placement problems can be diagnosed.

Today moveMouseTo in this header returns a bool. It is false when xdotool's mousemove returns nonzero, and also when pumpUntil times out before the MouseSeen helper reports localPoint. Callers can only assert on that bool, so a failure log carries no detail. I want it to return ::testing::AssertionResult. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE then print the reason, and existing uses as a condition probably still compile, since AssertionResult converts to bool. The header has to include gtest for this.

The two failures need separate messages. For the xdotool case I name the screen point it was asked for. For the timeout case I report the screen point and the local point, where the component last saw the mouse or "no point", where serverPlaceOf says the window sits, and which component is under the main mouse source, by name and typeid, or "none". A test should check that a success still passes. It should also check that the failure message carries the point that was seen.